The "transfer running" and "renaming" flags live in one process-wide singleton that every pane pair and every test shares. State set by one window or test leaks into the others. Each pane pair should own these flags, so its commands react only to its own transfers and rename boxes.

Today RenameBox::BeginRename and EndRename set and clear PanesState::Instance().gRenaming around showing and hiding the box. PanePair::SetPanesEnabled reads that same global to skip the busy animation and the Stop button, and PaneEdits::CommandsRefused reads it to refuse other edits. gTransferRunning works the same way from TransferRunner. Because the flags are static, two windows would block each other. A test that forgets to reset one also poisons the tests after it. RenameBox already reaches its pair through m_pane.Pair(), the pair that SetPanesEnabled acts on, so the flag belongs there beside the other busy state.

I am putting two public bools on PanePair rather than setter methods. This keeps every call site a one-word change, and tests can flip them directly as they do now. Every other reader and writer moves too: MayStart, SetPanesEnabled, CommandsRefused, TransferRunner::Run and Running, and the tests that toggle gTransferRunning. Once nothing else uses PanesState, its include can go; I still need to check whether anything else does. A test should pin down that a rename box open in one pair leaves another pair's commands free.